The command-line helpers carry two splitters that do the same job: one cuts a line of readings at every TAB, the other cuts an option's value at every comma. They are two copies of the same loop with different names and parameter types, so any fix to splitting has to be made twice and could drift. I want a single way to split text at a given separator, used by both the reading parsers and the option parsers, with splitting results unchanged.

Right now SplitTabs takes a const std::string& and cuts at '\t', while SplitCommas takes a std::string_view and cuts at ','. Both use the same loop: find the separator from start, push the piece from start up to it, stop on npos, otherwise step past it. So an empty text gives one empty part, and adjacent or trailing separators give empty parts. I am folding them into one SplitAt(std::string_view text, char separator) built on the string_view version. That way callers holding a std::string, such as the reading line in main and lines[0] in ReadCase, still pass through cheaply, and the option parsers can hand over their string_view values as before. I keep the pieces as std::string so callers that change them still work, for example ParseTolerance, which strips signs in place. I prefer this to keeping one wrapper per separator because wrappers would leave two names in the header for what is really one operation.

In this file PlaneValues, ParseHoles, ParsePositions and ParseTolerance switch to SplitAt(value, ','). The header comment, the using declaration in the calculator and the ReadCase call need updating too, and I still have to search for any other callers of the old names. A test should pin down that "" gives one empty part, "a,,b" gives three parts, a trailing separator gives a trailing empty part, and that a TAB line and a comma list split the same way as they did before.